Today the scene stores and the camera parts are looked up inside the application context. The main window reaches them only through that context when it registers scene commands, camera commands and port-tree menus. These subsystem parts should be kept beside the context instead, in a holder made when the context registers. The main window needs to be handed that holder at construction so every command it registers can still reach them.

Right now CMainFrame is built from just an AppContext and keeps it as m_context. In registerCommands it passes m_context to each subsystem's Register call and to InstallPortTreeMenus. RegisterSceneCommands gets its stores from ContextSceneStores(m_context), which pulls CBaseSceneManager and CMartixSceneManager out through context.Part. The camera commands and InstallPortTreeMenus find their camera parts through the context too. Once the scene managers and cameras live in a separate parts object that QtAppHost owns beside the context, the frame has no way to reach them. I could look that object up through some global, but passing it in follows the existing pattern of handing references down.

So the constructor takes a SubsystemParts& next to the context and stores it as a reference member, declared right after m_context. The header only needs a forward declaration. The constructor drops explicit because it now has two required arguments. MakeMainWindow and QtAppHost::CreateMainWindow need to pass the parts along, and the frame tests should build the frame with test::Subsystems(). Tests should check that scene and camera commands still operate on the same managers the host installed.